The playback soak bench and the player start bench both build the same companion setup by hand. Each one starts the demo server, prepares its media, creates the API client, the audio engine, the service cookie, a temporary settings folder and the Player. That duplication makes every setup change land twice and lets the benches drift apart. The wanted outcome is one shared way to stand up a working player against the demo server, which both benches use.

Right now the soak bench repeats the same wiring as the start bench. It calls HttpClient::globalInit, starts a DemoServer with testOptions and returns 1 if start fails, then runs media().prepareAll. It builds ServiceHosts and a CloudApiClient, inits an AudioEngine, fetches the cookie through MaintenanceRequests, and keeps AppSettings in a QTemporaryDir. I want a CompanionPlayer helper whose start takes ServerOptions and returns something that can be empty. That way each bench still returns 1 on failure, and the start bench can set latencyMs before handing the options over. It needs player() and server() accessors, because the start bench clears and reads the server's seen requests.

The ownership is the part to get right. The server, the client, the engine, the temporary folder and the player all have to live as long as the helper object, and they have to be torn down in the reverse of their build order. The player holds references to the api and the engine. The players are taken by reference from bench->player(), so the helper must not move them once built. Both benches then drop their unused includes. A quick check is that each bench still starts, plays and prints as before. A failed server start should still exit with 1.